The scope trace drawing is slower than it should be on wide plots and HiDPI screens. When the device pixel ratio is not 1, every column works out the device row with a floating-point multiply and round, even though there are only a few distinct widget rows. The inner pixel write loop also recomputes the row address for every pixel, and the SSE2 fill of the background writes just one vector per iteration. Redrawing the scope should cost less CPU per frame, with exactly the same pixels on screen at any device pixel ratio.

In drawTrace, the deviceRow lambda is called per column. With ratio not equal to 1, it rounds rowOf(v) times deviceScale using std::lround. The input is always an integer widget row, so the number of distinct results is bounded by the plot height. Since rowOf(v) can probably land one past either edge, I size a lookup table at h + 2 entries covering -1 through h, indexed by row + 1. I fill it once per draw with the same expression as before, r itself when ratio == 1 and otherwise lround(r * deviceScale). That gives identical output, and the lambda becomes a plain lookup. I need to check that rowOf really clamps to [-1, h]. If it can return anything further out, the lookup reads out of bounds, and I would have to clamp there or widen the table. Adding vector is needed for the table.

The write loop currently takes a base pointer at device.top(), then for each row multiplies r by stride and indexes into it for each of `columns` pixels. I change it to start the pointer at device.top() + r0 and step it by stride each row, with std::fill_n writing `columns` pixels. This is simpler and lets the compiler vectorise. The clamping of r0 and r1 and the computation of columns stay as they are. So when r0 > r1 the loop still does nothing, and columns is still min(thickness, deviceWidth - c).

In fillPixels, under SSE2, after the scalar head loop aligns p to 16 bytes, the stream loop writes 4 pixels per iteration. I add an unrolled loop in front that issues four _mm_stream_si128 per iteration for 16 pixels. The existing 4-pixel loop then handles what is left, and the scalar tail after it is unchanged. Alignment is already guaranteed before either loop runs.

A test should render the trace at ratios 1, 1.5 and 2 and compare pixels against the previous behaviour. It should include values that map to rows -1 and h, and traces touching the top and bottom edges. For fillPixels, lengths such as 0, 3, 15, 16, 17 and 67 at unaligned start addresses should check that every pixel is written and nothing past n is touched.